Each C API call that reads or fills an event the caller holds takes the library's one mutex. That includes reading the event id, setting or reading the ACT, setting the handle, and setting parameters that hold no list. These are most of the calls an event pump makes. While they run, they contend with the sending thread, the waiting thread and the virtual board for that single lock. I want these per-event calls to go through without the shared lock, and they must keep behaving exactly as they do now. The calls that queue events or copy list contents stay under the lock as before.

Today `events_` is an `ObjectTable<Event>`, and each `Event` carries a `Holder` field saying whether the caller, the outbound queue or the delivery queue owns it. `callerEvent` looks the event up and checks that field. It runs with `mu_` held, so `eventId`, `setAct`, `act` and `setHandle` each open a `lock_guard` on `mu_`. Freed events go to `eventPool_` and are reused up to `kPoolSize`, while the table entry itself is erased and inserted again. None of this lets a thread ask "is this handle still the caller's?" without the lock: the table can change under it, and the holder field sits inside an object that may be recycled.

The event is the caller's alone until it sends it back, so its fields need no lock. What does need care is the lookup. I am moving ownership into a slot store, `EventSlots`, that keeps the holder per slot, finds a live slot by handle and holder without the mutex, and keeps each `Event` alive in its slot across reuse. That last property replaces `eventPool_`. `ownEvent` then becomes a lockless `find(ev, Holder::Caller)`.

The other changes follow. `callerEvent` uses the same lookup. `sendEvent` and `waitEvent` switch the holder through `setHolder`. `releaseEvent` clears the parameters first and only then erases the slot, so the next `newEvent` finds them already cleared. `kPoolSize` now covers only lists. For parameter calls, the runs may name a list, and copying a list touches `lists_`, so `runsHoldAList` decides whether the lock is still needed.

Edge cases: a stale or reused handle must fail rather than reach another event, so the slot check has to compare the whole handle value. A handle already sent must read as not the caller's. `insert` can return 0, and `newEvent` must then return 0 without touching the event.

Tests should pin down that id, ACT and handle calls on sent, delivered or released handles give 0, null or `TAL_ERR_INVALID`. They should also run these calls on one thread against send and wait traffic on another under ThreadSanitizer.